The plain SQLite table that the activity benchmarks use as a yardstick is not a fair comparison. It stores texts as UTF-16. An update rewrites every column and finds its row by local day and id. A delete also needs the day and the id. The table is also left warm after the row count walks its whole index, while the store starts cold. The yardstick should behave the way an ordinary program would keep such records: UTF-8 texts, rows addressed by their row id, and updates that touch only what changed. It should also start from the same cache state as the store, so that the numbers compared actually mean something.

Today PlainJobTable keeps each record's 22 properties as one column each. The text members of Job are std::u16string. There are prepared statements for reading a day, finding the previous and next day, inserting, a single fixed UPDATE, deleting and counting. Update(job) rewrites 20 columns and matches on local_day and id. Delete takes the day and the id. DayStart already reports a rowid, but the Job read back from a day carries no handle to its row. Every later write therefore has to search by day and id again.

That makes the plain side look worse than a plain program would. SQLite's native encoding is UTF-8, so UTF-16 texts pay for conversion and larger pages. Rewriting all columns dirties more data and updates index entries for nothing. Matching by (local_day, id) instead of by rowid adds a lookup. On the other side, the benchmark's opening RowCount walks the whole day index, which leaves the plain table's page cache warm, while the store did nothing comparable. Neither difference is what we want to measure.

Here is the plan. Texts in Job become std::string in UTF-8, and Job gains a row member that stays 0 until the row is stored or read. The day read selects rowid first and fills it in. Insert returns the new row id, and Delete takes just that id. Update takes the stored and the changed Job and sets only the columns where they differ, matching on rowid. A record converted with FromRecord keeps row 0. The day-index comment on RowCount should say that the count walks the whole index, and a new ForgetCache drops the page cache. OpenPlainTable calls it after the count and the possible copy.

I drive the column list from a table of column names and member pointers, using a variant over the four member types. That way the INSERT placeholders, the SELECT list and the diffing in Update all come from one place and stay in the record's order. An alternative is one UPDATE per column, or building the SQL text anew on every call. Instead I keep a map from a 32-bit mask, one bit per column, to a prepared statement, filled lazily on first use. Repeated modifications with the same shape then reuse the statement, as a real program's cached statements would. The fixed kUpdate entry leaves the Which enum. Edge cases: if nothing differs, the mask is empty. In that case Update should probably still report whether the row exists rather than build "SET" with no columns. A row id of 0 in `stored` can never match, so the answer is false. The file name changes to leanjobs.sqlite3, so an old UTF-16 table is not reused and the copy runs fresh. CopyFrom has to convert the CE wide strings to UTF-8, probably through the wide-to-UTF-8 helper.

Callers must follow. BM_AddJob collects the returned row ids and deletes by them. BM_ModifyJob passes the row it read together with the modified copy. Wherever a benchmark built a plain row from a job, the text fields now need UTF-8. RandomDays should share its generator across benchmarks, so that a repetition does not read the days that are already cached. Anything else calling Delete(day, id) or Update(job) still needs a look.

A test should pin down the following. A row read back has the UTF-8 texts that were stored, including non-ASCII ones. Insert returns an id that ReadDay reports again. Update with one changed field changes that column only, and returns false for an unknown id. Delete by id removes exactly that row. After ForgetCache the table still answers correctly.